Saving a game to the autosave file reports failure through a bool plus an optional out-parameter for the reason. This makes the reason easy to drop and inconsistent with how reading a saved game reports its result. The autosave call should report success or failure, with the system's reason, in one returned value, matching the rest of the I/O code.

Right now `keepgame` returns a bool and fills an optional `QString *reason`. On an unsolved game it passes that pointer to `writewholefile`. On a solved game it removes the file and copies `kept.errorString()` into the pointer when removal fails. `writewholefile` is moving to a returned status, judging by the call in the form tests that drops its trailing `nullptr`. So I make `keepgame` return a `Status` from "text/result.h". Success is an empty `{}`, and failure is `failure(kept.errorString())`. The unsolved branch simply forwards whatever `writewholefile` returns. I drop the defaulted parameter rather than keep both styles, so no caller can ignore the reason by accident.

`TaaForm1::autosave` deliberately ignores the result, so I cast it to void. That keeps the quiet behaviour explicit, and probably silences a nodiscard warning if `Status` carries one. In the tests, the read result now goes through `.ok()` and `.value()`, which assumes `readSavedGame` already returns a result-style type. The failure test, writing into a missing directory, should check that the returned status is false, that `error()` is non-empty, and that no file appears.